The `vellumarctl create --size` option reads sizes differently from the disk window. It takes only a leading whole number of KiB, so text like "12abc" silently becomes 12 KiB. It understands no units. It also accepts sizes too small to hold a file system, so formatting fails only after a device already exists. The command line should read sizes exactly as the window does, with units such as "1.5m" or "256 KiB". It should reject malformed text outright, and it should refuse too-small or too-large sizes up front with a message naming the limit.

Today `parseSize` in the command-line tool takes `DiskSize::leadingInteger` of the text. It rejects a missing number, a value of zero or below, anything above `DiskSize::largestKiB`, and anything above `machineMemoryKiB()`. Everything after the leading digits is ignored. The existing test relies on that: "--size= 12abc" produces `ram://24`, and the error cases pass a bare "64" as a harmless size before testing mount paths and options. Nothing checks a lower bound, which is why a tiny disk gets a device and then fails while formatting.

The window is moving to `DiskSize::read`, which returns a `Reading` with a `problem` and a `kib`. The simplest way to keep the two front ends in agreement is for `parseSize` to call the same reader with the machine's total memory and map each problem to a message. NotASize and Zero become the form or positive-size messages. TooSmall and TooLarge get messages built from `DiskSize::describe` of `smallestKiB` and `largestKiB`, and NoMemoryFigure gets its own message. The existing check against `machineMemoryKiB()` stays afterwards on `reading.kib`. I would rather not add a second parser for the CLI, because the whole complaint is that the two drifted apart.

In this test file, the happy-path test changes to "1.5m". That is 1536 KiB, and since the existing case shows 12 KiB giving 24, the attach call should carry `ram://3072`. The generated-path case uses "256 KiB" to cover a spaced, spelled-out unit. The bare "64" in the mount and option error rows has to become "64M". I expect 64 KiB now falls below the smallest disk, and those rows must fail for their own reason, not the size.

The error table should pin down the grammar's edges. "12abc" and "12 parsecs" have trailing junk. "1e3" and "0x10" use other number forms. "8192.9" and "1.5" are fractions with no unit; I take it a bare number means whole KiB, so a fraction there has no clear meaning and should be refused. "-1G" is a negative with a unit. Two bounds matter. "223" is one KiB under the 224 KiB minimum that the root test exercises. "2048G" is past 2^32 blocks and should hit TooLarge even when written with a unit. The existing zero, negative, empty, 32-bit, huge and beyond-memory rows should keep failing under the new reader.

Elsewhere, the root-only test replaces the "formatting fails after the device was made" case. It checks that "223" is refused with status 2 before any loop device appears and that the message names 224 KiB. It also checks that "224K" formats and mounts. The localized strings for the new CLI messages need entries. I should also confirm that the window's size preview and `createDisk` report the same problems, so that the two front ends say the same thing about the same input.